Several forms build a Message field by field and call show() directly for common dialogs. These include a Yes/No warning that defaults to No, a question that overwrites a file, a beeping information note and a beeping one-button alert. The code is repetitive, and its icon and beep choices drift from place to place. The message service should offer shorthands for these shapes, including a sounded information note, so callers stay short and consistent.

Today MessageService has shorthands for exclamation, stop, a silent information box and a question-icon askYesNo with no beep. Everything else is hand-built. BarcodeFieldForm::askToGoOn, FieldMaintenanceForm::remove and cancel, and the launch confirmation each fill a Message and compare show()'s result with Yes. Several set beep but leave the icon at its default. Standalone alerts such as the header mismatch and the start failure also set beep=true by hand, but exclamation already covers that. I want these callers to use named shorthands.

I'll add a Sound enum with Silent and Beep rather than a bare bool, so a call like information(text, {}, Sound::Beep) reads clearly. It becomes a trailing defaulted parameter on information and askYesNo, which keeps existing callers compiling. warnYesNo uses the exclamation icon with Yes/No. I'm not defaulting its default answer, because callers differ: No for destructive steps, Yes for the launch overwrite. warnYesNoCancel covers the save-before-close question and returns the full answer. Exclamation and stop keep always beeping, and the header comment should say so. Tests should check that each shorthand passes the right icon, buttons, beep flag and default answer to show(). They should also check that warnYesNo returns true only for Yes.